Screenshots of the main window in the viewer tests come out wrong under a headless display with no window manager. The toolkit may not know where the window really sits, so the screen grab misses or misplaces the frame. Captures should reliably show the whole window. The model-opening test should also save a picture of the window right after the first open, so the first-open view can be inspected.

CaptureFrame currently refreshes and updates the frame, then reads the screen until two readings agree, and takes the view's part from GL because a grab can lag behind the GL surface under Xvfb. It trusts the toolkit's idea of where the window is. Without a window manager that position may be wrong, so the grab can show the wrong region. I could try to ask the X server for the real origin, but it is simpler to move the window myself. Before capturing, I place the frame at the origin with its current size. The toolkit lays out a moved or resized window over several passes of its loop, so one Pump is not enough. I pump ten times with a 20 ms sleep after each pass, then refresh as before. Every test that captures gets this for free.

In the test that opens a model from outside, I first give the frame a fixed 720×520 size and pump. That makes the first open happen at a known window size. Right after the open I save a capture as "first-open.png". The existing checks still have to hold after the extra capture: the model is lit, the "Key" light exists, and the camera zoom is not the default.